Source tags are now read by a separate helper, so they can arrive some time after a file is queued. By then the user may have changed the editor's ticks or texts, and the job would pick up those later values. Each job should keep the editor's settings as they stood when it was queued.

Right now InitNewJob reads straight from the widgets when it runs: m_id3v1, m_id3v2, the track fix box, TrackNumber() and TrackFixed(), each line edit with its fix box (cut to kTagLength), and ShownGenre(). That works when the source tags are already there at queue time. Once they come back asynchronously from the reader helper, the job has to be filled in later, and reading the widgets at that point gives whatever the editor shows then. The cause is that the snapshot is not separate from the place the tags are applied.

I plan to capture everything InitNewJob uses into a plain value struct, filled by a NewJob() call at queue time. A static InitNewJob overload then works only from that struct and the source. The old signature stays as a wrapper, so callers that have their tags immediately behave as before. I could have stored the whole editor state on the job, but a small value struct keeps TQueueItem unchanged. An unfixed field must still fall back to the source value, or to empty, and the year must still become "0" when empty. The genre stays 255 unless its fix box is ticked. Callers that queue before the reader answers still need to be checked and updated to hold the snapshot. A test should change the editor between NewJob and InitNewJob and confirm the job carries the earlier values.